The fuzz target for velocity dispersion files tests only the in-memory text parser and checks which error numbers it throws. The reader is leaving the dialog rules module, so that entry point is going away. Even now the target never covers the real path from an actual file on disk to the dialog's data slot. The fuzzer should drive that whole load path with arbitrary bytes and check that nothing crashes or goes out of bounds. On failure the user must see exactly one message box and keep their previous file name, comment and values. On success every value must be finite.

Today the fuzz target wraps the bytes in a string_view and calls ParseDispersionText. It aborts if more than kFreqCap values come back or if any value is not finite. It catches QuellonError and accepts only kErrPastEof and kErrTypeMismatch. With ParseDispersionText and ReadDispersionFile removed from dialog_rules, the target would no longer build. Its checks were also never what the user depends on, which is all-or-nothing loading into the slot plus one error box.

I'll have each input written to a temporary file whose name includes the pid, so parallel fuzzing jobs don't clobber each other. Then I call LoadDispersionFile with a ScriptedHost and a slot made of file, comment and column. Before every run I reset the column to a full kFreqCap array of 0.75, set the file and comment to known "old" strings and clear host.boxes. That lets any partial write be detected. On success there must be no box, the file name must equal ExtractFileName(path), and every column entry must be finite. On failure there must be exactly one box, and the file, comment and column must compare equal to their old values. The column is a fixed-size array, so the old explicit count check goes away. Overruns are left to the sanitizer. The host, column and reference array are static so each run avoids reallocating them.

The error number whitelist goes too. What matters now is that failures reach the user as one box with the slot untouched, whatever the number. The dialog's unit test also needs a look, because its messages now carry line numbers and a comment followed only by blank lines should report input past end of file.